Keeping the original lines of a GEDCOM file costs too much time when a large file is opened. Each kept line is encoded a byte at a time into a growing string, and every head the store interns is kept as its own heap string. Notes are a second problem. A person's hidden note is only kept against the note itself when its lines match exactly how our writer lays a note out. Notes split differently by other programs fall back to a costlier form. Loading should get faster, and any run of NOTE/CONT/CONC lines that spells out the note as read should be kept compactly and written back line for line.

Right now `KeptRecordEncoder` holds its bytes in a `std::string`. It starts with four zero bytes for the size and appends each field through `+=`, `putVarint`, `putText` and `putTarget`. That means a capacity check on every byte, and `clear()` refills the size with `assign`. `HeadTable` keeps its heads in a `std::deque<std::string>` so that returned views stay valid, with 1024 hash slots beside it. On a big file these small appends and allocations add up.

I will give the encoder its own buffer: a `unique_ptr<char[]>` with `size_` and `capacity_`, starting at 256 bytes. Growing it with `make_unique<char[]>` still zero-fills room that the next line will overwrite, since it value-initializes the new block. Most lines are a `FieldValue` under an interned head, so those get a fixed five-byte path when they fit. Every other line first works out the most bytes it can take (header, head number, varint plus text, target plus xref). The buffer then grows once, to double its size or to what is needed, and the line is written through a raw pointer. `size()` and `clear()` move to the new fields. `record()` must still put the size in the first four bytes. For `HeadTable`, a fixed block of 512 heads of at most 8 chars gives the same stable views with no per-head allocation. The slots stay at twice that count and now carry the head's length next to the packed key. `intern` already returns kNoHead when the table is full or the head is too long.

For notes, `NoteLines` will mean a run of lines cut from the note as read. `text` holds the tag, and `xref` holds the pieces: each value's length, plus whether it is CONC and whether a space follows the tag. `noteTemplateFits` stops trimming the note. It accepts a NOTE at any level of 1 or more with no xref, and CONT/CONC lines one level below it. It checks that each value matches the next slice of the note and fills `notePieces_`, so it can no longer be const. The check must also require that the pieces cover the whole note. The renderer rebuilds the lines from the pieces instead of calling `noteLines`.

Tests should cover round-tripping notes split in odd places, a CONT with no value and no space, a NOTE at level 2, and notes with leading or trailing spaces. They should also cover an encoder growing past 256 bytes with long text lines, and heads past the 512th or longer than 8 chars falling back to text.